The comparison benchmark that times our projection pass against PROJ uses wall-clock time. The machine it runs on is shared, so whenever the thread waits for a core, that wait is counted as if it were our work or PROJ's. Per-entry timings then jump between runs, and the medians can't be trusted for a fair comparison. Both sides of the comparison should be measured only by the CPU time the benchmarking thread itself spends. Waiting on other processes shouldn't affect the numbers, and the ratio between our pass and PROJ should stay steady from run to run.

Right now compare_with_proj takes a std::chrono::steady_clock time point before project_all and again before proj_trans_array. It turns each elapsed interval into nanoseconds with nanoseconds_since. The pass time is pushed as is, and the PROJ time is divided by the number of kept points. A monotonic wall clock is correct for latency, but on a shared machine it also counts the time the thread spends preempted. One descheduling inside one round of one entry lands in that entry's sample. The median helps, but it can't fix a box that is loaded for a long stretch.

I want the thread's own CPU time, and clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. std::chrono has no per-thread CPU clock, and std::clock measures the whole process. That would still be fine for this single thread, but it is coarser on some systems and would also count any helper threads, so it isn't the measure I want. I'll replace nanoseconds_since with a small function that returns the current thread CPU time as a double in nanoseconds. Both sides then become simple subtractions, and I'll swap the chrono include for time.h. Both measurements must use the same clock, or the ratio means nothing. The untimed copy into work stays outside both intervals, as it is now. I'll note in the comments that the times are CPU time, and say why.

Some edge cases matter. Thread CPU clocks can have coarser resolution than steady_clock on some platforms, which matters for entries whose pass runs only microseconds. Dividing by kept, which is at least 1, already guards against zero points. Any blocking a call does, such as page faults served by I/O, now drops out of the time. That is acceptable here. A sanity check is to run the benchmark twice under load and confirm that the medians agree more closely than before.